Importing a pack whose id matches a pack shipped with the game does not count as meeting an existing pack, yet the imported one then silently takes the shipped one's place. An import cut short also leaves its work half done among the player's packs. Imports should treat shipped ids as installed, and leftovers should be finished or undone at start.

Today the editor's ImportPackFile decides whether to ask before replacing by checking only PackFolderExists(PlayerPacksFolder(), id). FindInstalledPacks lets a player's pack of a shipped id take the shipped pack's place, so such an import really does replace something, but nobody is asked. I'll add one question, PackIdInstalled, that looks in both the player's and the shipped folders. That way the editor and probably the command-line import share the same answer instead of each caller repeating two folder checks. In the editor I'll add a comment explaining why the shipped folder counts.

For imports cut short, RecoverPackInstalls in pack_archive already does the finishing or undoing given a folder. I'll wrap it as FinishCutShortImports on the player's packs folder, so callers need not know where that folder is. The game and the editor should run it at start, before any pack is listed, and show its notes. Still to check: what RecoverPackInstalls does when PlayerPacksFolder() is empty. Tests should pin down that a shipped id counts as installed, and that recovery runs and reports what it put back.